Text written to a fixed-width region can carry colour and style escape sequences, and today there is no way to cut it to a column budget. A naive byte cut can split a UTF-8 character, and it can drop the sequence that resets a style, so the style leaks past the cut. We need a cut that keeps the visible width within the limit, never splits or half-shows a wide character, and still applies every escape sequence.

The namespace already has Width, which counts columns while skipping escape sequences, treats control bytes as zero width, and counts one column for each invalid UTF-8 byte. Truncation has to agree with it exactly, so that the cut result never measures wider than the limit. I will walk the text the same way. Escape sequences are measured with escapeLength and copied through unchanged. Control bytes and DEL take no width. Everything else goes through base::DecodeRune. A kReplacementChar counts as 1, and for other runes I use utf8proc_charwidth, clamped so it is never below zero.

I considered stopping at the first rune that does not fit, but that would drop any style reset that comes later in the text. So after the edge I keep scanning and copy escape sequences and any rune that still fits. A wide character that would cross the edge is left out whole; any narrower runes after it that still fit are kept.

Tests should check these cases:
- the Width of the result is at most the limit;
- a trailing reset survives the cut;
- a two-column character at the boundary is dropped, not split;
- invalid bytes count one column each;
- negative widths give only the escapes.

The declaration and its comment go in the header.